Local pages served to the app window can today be loaded inside a frame of some foreign page, and that page could trick a user into clicking through to commands on them. A local page should only ever appear as the top-level document. Its answer should tell the engine that it must not be framed, and the tests should hold that in place.

Right now serve_local_page answers a local-origin request with status 200, type text/html, the page body, and a single header, Access-Control-Allow-Origin, set to the window's start origin. Nothing in that answer stops a foreign page from embedding it in a frame. A framed local page could then be made to run its commands for the outer page, for example through a click on a hidden form. I want the answer to refuse framing for every page it serves. I'll send both Content-Security-Policy "frame-ancestors 'none'" and X-Frame-Options "DENY", so engines that know only one of the two still refuse. The 500 fallback, used when /index.html is missing, serves no page and needs neither header.

The existing test asserts that the answer carries exactly one header, so it has to change. Rather than checking three indexed entries, I'll compare the whole header vector against the expected list in order. That pins down both the new headers and the absence of anything extra. The header doc comment should also mention the refusal. The GTK asset scheme is probably not covered by these headers, so it needs its own top-document check in the backend, alongside this change.